Writing files is fragile on POSIX. A run stopped by Ctrl-C, SIGTERM or a hangup leaves its half-written temporary file behind. That file then gets in the way of later runs. Closing the output pipe kills the run outright. A listed entry that names a FIFO with no writer hangs the read. New files ignore the source file's permission bits. Read-only or non-regular destinations are replaced without comment. An entry can reach outside the tree through a symbolic link. Failures give no system reason. Runs should clean up after themselves, refuse these cases, and say why.

Today the POSIX layer is small. `open_file` takes a mode and, for reads, rejects a directory after `fopen`. `create_file` opens with `O_EXCL` and mode 0666. `replace_file`, `remove_file` and `path_in_use` wrap rename, remove and lstat. `can_enter_directory` tests a folder by really calling `chdir` into it and returning through `fchdir` on a handle to ".". Nothing records which file is being written, so a signal kills the process with the temporary file still on disk. A plain `fopen` for reading blocks on a FIFO. `native_path` returns NULL for an overlong path without setting `errno`, so any caller that reports the system error reports something stale.

The file to be written and its temporary name have to be known to a signal handler. I keep a `sig_atomic_t` descriptor and a fixed path buffer. I copy the path first and publish the descriptor after it, so the handler never sees a descriptor with a half-written name. The handler may make only async-signal-safe calls. It compares `fstat` of the descriptor with `lstat` of the name before calling `unlink`, so it never removes a file that has since replaced ours under that name. Then it restores the default action and re-raises, so the exit status stays that of the signal. The same setup ignores SIGPIPE, so a closed output turns into a write error instead of a silent death.

Leftovers from a stopped run still have to go, but only when no live run owns them. An exclusive `flock` taken right after creation marks a file as owned. A later run opens the name, tries the lock, and unlinks only if it gets the lock and the name still points at the inode it locked. There is a race: another run may unlink our file between our create and our lock. I close that gap by checking `st_nlink` after locking. I move the file into place with `rename` while the lock is still held, and a failed move unlinks the temporary. Creation uses `O_NOFOLLOW` and takes its mode bits from the source file, less the umask. Unbuffered output moves here from the new-file code.

For `can_enter_directory` I drop the chdir round trip in favour of `stat` plus `faccessat` with `AT_EACCESS`. Changing the process-wide directory just to probe it is heavy, and it is wrong if a signal arrives mid-probe. Reading goes through `O_NONBLOCK` so a FIFO opens at once, and callers check `is_regular_file` before reading. `path_kind` treats a file with no write bits at all as read-only, even for root. `file_within_current_directory` accepts a relative path with no ".." and no link along it after one `lstat` per part. Any other path is resolved with `realpath`, and I walk up from its folder with the loop I factor out of `directory_within`. A file sitting directly under "/" must keep the root slash when I cut off the last component.

Several callers must change with this. The header needs the new functions and the `PathKind` enum. The new-file code drops `path_in_use` and `replace_file` and instead notes refusals and retries after removing a leftover. The copier has to check `is_regular_file` and use `file_within_current_directory`. `main` probably has to call `prepare_process`, and the Windows layer needs matching functions, including a real `is_bare_drive`; both still need a look.

Tests should cover these cases. A SIGINT or SIGTERM during a write leaves no temporary file, and the process dies by that signal. A stale temporary file is removed on the next run, while one locked by a live run is left alone. A FIFO entry is refused without hanging. A read-only destination is refused. Permission bits follow the source. An entry that passes through a link out of the tree is refused. An overlong path reports ENAMETOOLONG.